In the script editor's toolbar, the search field always takes a fixed 150 pixels. In languages whose button captions are longer, the toolbar runs out of room and the controls end up overlapping the line-number field. The search field should shrink to fit, within reason, so nothing overlaps.

Right now TFormScriptEditor builds the toolbar and gives FFind a fixed size of 150 by 28, then adds it to the bar with no stretch. Because the width is fixed, the layout cannot take any space back from it. Button widths probably depend on the translated captions from addButton. When those captions get long, the total width goes past what the toolbar offers and FLineEdit ends up underneath the other controls. I'll keep the fixed height of 28 but turn the width into a range: at least 96, at most 150. I'll also add the field to the bar with stretch 1, so it is the widget that gives way. I prefer this to shrinking the buttons, because they have to show their captions in full.

The stamps form gets a matching treatment with a minimum width worked out from its buttons. Here the floor of 96 means that at very narrow widths the bar can still overflow, so I still need to check whether the editor window itself should have a minimum width. A test should confirm three things: FFind stays within 96 to 150 pixels, it reaches 150 when there is enough room, and FLineEdit does not overlap it when the captions are long.